With progress out of sequence under UPDTSCHED and half-day durations, the keys of records bounded by tasks under way become fixed dates early. A key that moves with the latest finish can still lie at or below them for some updates. Today the key updates only settle at the next spaced full check, later than the point where the fixed keys first lie strictly below every moving key. The updates should settle at that first update, while still matching the literal loop.

Today fixed_keys_wait bumps waited_updates_ and runs the full rcs_fixed_keys_stay_first only when the count is a power of two. That check does its own forward and backward pass, which is why it is spaced out. Between checks the method returns true and waits. So once the fixed keys would come first, the loop can go on up to about twice as many updates as needed before a check notices. But once a check has found every one of those keys already at its fixed date, in a run that neither splits nor shows floats, those keys cannot change at later updates. The latest finish never falls, so the smaller of fixed date and latest-finish-less-work stays the fixed date. Only the order against the moving keys is left to learn.

So I have the full check return both its answer and whether the keys are fixed for good. I keep that in a new member, fixed_for_good_. From then on, each update skips the count and the full check and asks rcs_fixed_keys_first, which is a cheap walk over the unplaced, non-segment records' ls_key or lf_key that is meant to answer as the full check would. The early returns for nothing out of sequence stay in front of this. Splits and SHOWFLOAT must never set the flag. The full check's second field already requires both to be off.

A test with layered half-day projects should pin down two things. Settling happens at the first update where the fixed keys lie strictly below every moving key. The results match the literal loop across LST/LFT, REORDER, delay limits, noautoupdt and SHOWFLOAT.